When a dialog opens, the keyboard focus often lands somewhere other than where Windows would put it. The dialog's return from its initialisation is ignored, so the toolkit picks a control on its own. A control the dialog subclasses also drops to the end of the dialog's children and of the Tab order. As a result, a list meant to be the first tab stop loses the focus, Tab walks the controls in the wrong order, and Return can press the wrong button.

Dialogs should open with the focus on the template's first visible, enabled tab stop, or on the dialog itself where there is none. An initialisation that returns FALSE keeps the focus where it set it. Subclassed controls should keep their template position.

Today both `CDialog::DoModal` and `CDialog::Create` send `WM_INITDIALOG` and throw the result away. Nothing then decides where the focus goes, so it is left to the toolkit, which gives it to the first widget it knows of that takes focus. That widget need not be the template's first tab stop. An initialisation that moves the focus and returns TRUE should be overridden by the dialog's own choice, and one that returns FALSE should be left alone. Neither happens deliberately now.

The second cause is in `CWnd::SubclassDlgItem`. It copies the style, text and font of the template control, destroys it, and only then calls `CreateEx` for the new window. The new window therefore joins the end of the window registry and the end of the toolkit's tab chain. Anything that follows sibling order, including Tab, arrow-key groups and any first-tab-stop search, then sees the subclassed list after the buttons. If the focus ends up on a push button such as Reset instead of the list, Return presses Reset rather than the default OK.

My plan has two parts. First, I route both `Create` and `DoModal` through one `Initialize`. If `WM_INITDIALOG` returns nonzero, the dialog has not ended, and it is not a `WS_CHILD` page, it focuses the first tab stop. That is the first child in order that shows, is enabled and has `WS_TABSTOP`, and nested dialogs contribute their own controls at their place. If there is no such control, the dialog focuses itself. Setting the focus before the window is shown is fine, because the toolkit hands it over on activation. Second, `SubclassDlgItem` creates the new window before destroying the old one and takes the old one's place: it moves before the old window in the registry, stacks under the old widget, and is linked after it with `setTabOrder`.

The obvious alternative is to keep the destroy-then-create sequence and re-sort children afterwards by template order. That needs a record of the template position per control and would still leave the toolkit chain wrong. Taking the place while the old sibling still exists is local and needs no extra bookkeeping. `MoveBefore` must do nothing if `next` is no longer registered. The toolkit only links focusable widgets, so if the new widget is `NoFocus` I skip the tab-order step. If only the old widget was `NoFocus`, as with a custom control recreated as a date picker, I give it `TabFocus` briefly so the link can be made before it goes.

Edge cases to keep in mind: a disabled or hidden first control must be skipped, since visibility is checked relative to the dialog because it is not shown yet. An `EndDialog` call inside initialisation must not be followed by a focus change. Pages and sheets embedded in a view must leave the focus to their host window.

The tests need a dialog whose first tab stop is a subclassed combo box above a Reset button and OK. Focus should be on the list by default and on the name field when the list is disabled or hidden. It should be on Reset when initialisation focuses Reset and returns FALSE, and back on the list when it returns TRUE. With the fields taken out of use, Return should end the dialog with `IDOK` and no reset. The children's order and four Tab strokes should confirm the list kept its template place. Separately, every program dialog should open on its template's first tab stop.